Adjuster tests build CAF::Variant values by hand in inconsistent ways, and reading an adjuster's variant with GetValue() on a non-const object quietly resolves to the interface's numeric form. The tests need one shared, correct way to make typed variants and read an adjuster's variant.

The tests now make variants inline, for example CAF::Variant(kDT_Int32, 7) or CAF::Variant(CAF::String(...)). The typed CAF::Variant constructor takes a type code and a pointer to the value, so passing 7 directly is probably not what was meant. Reading a value back has its own trap: calling GetValue() on a non-const adjuster picks the IAdjuster method, which returns a number, not the variant.

I'll declare the helpers in the shared test-support header, next to Take, and include CAFVariant.h there instead of in one test file. IntVariant, UintVariant and DoubleVariant pass the address of the value. StringVariant passes a borrowed ICAFString pointer as kDT_IAutoADIStringPtr. NoValue builds a variant that carries a type but marks the value as absent with the high bit. VariantOf takes a const Adjuster&, so overload resolution reaches the variant form. The call sites change to use the helpers. Tests should check that each helper round-trips its value, including non-ASCII strings.